Turning on the folder tree view for a very large archive can run out of memory while the folder model is built. The exception then escapes a menu-triggered slot into the Qt event loop. Instead, the browser should survive and tell the user in the status bar that the folders could not be shown.

SetFolderTree(true) copies the details and filter into FTreeModel. It then calls FTreeModel->SetArchive(FArchive), which probably builds a node for every folder in the archive. For a huge archive that allocation can throw std::bad_alloc. SetFolderTree is reached from a menu action, and an exception leaving a slot and reaching the event loop is undefined behaviour in Qt, in practice a crash. So I catch std::bad_alloc right around SetArchive, show "Not enough memory to show the folders" in FStatusBar, and include <new> for the type. Catching inside the model instead would hide the failure from the one caller that can report it, and catching everything would mask real bugs.

After the catch, OpenTreeFolders and IndexOfEntry(Current) still run. I need to check that FTreeModel is left in a consistent, probably empty, state after a failed SetArchive, so those calls see no half-built tree. Reproducing a real allocation failure in a test is awkward. The tree-model tests such as DragsOutAFolderAsItsEntries probably just have to keep passing on the normal path.